The bridge is being changed to read a call's body only when the request carries this run's random seal, which the page API adds. The end-to-end observer posts raw bodies of its own, so its reports would be refused. It needs to keep working.

Today `extra_page_script()` fills the observer's placeholders with its small `fill` helper. That covers the hosted origin through `__VX_E2E_ORIGIN__` and the paint-only switch read from `VX_E2E_PAINT_ONLY`. Nothing about the seal reaches the observer, so once the GTK backend refuses unsealed calls with `unsealed_refusal`, every report it posts would come back as an error. I could have the observer go through `window.__VEXA__.core.invoke`, but it probably posts its bodies directly for a reason, such as raw bytes or timing. So I give it the seal the same way `filled_core_script()` gives it to the core script. I include `framework/bridge.hpp` and fill `__VX_E2E_SEAL_HEADER__` with `seal_header` and `__VX_E2E_SEAL__` with `bridge_seal()`. The same function is used on both sides, so the page and the program cannot disagree.

Still to check: the observer script has to actually use both placeholders on its requests. I also need to confirm whether `fill` replaces every occurrence of a token or only the first, in case a token appears more than once. The value is drawn once per run, so it matches what `sealed()` compares against. A test should pin down that the filled observer script contains this run's seal and header name and that no `__VX_E2E_SEAL` placeholder is left, mirroring the core-script test.